The plugin's custom views, such as the checkbox, alert, toast, navigation bar, keyboard and underline button, have public constructors. That lets any caller create one without going through its factory, which means the view skips its build step and misses the subviews its operations depend on. Construction should be possible only through the factories.

Right now QVCheckBoxView has a public constructor that takes a frame, the JSON content and a delegate. Its make factory calls std::make_shared and then build(). Code that calls the constructor directly gets a box that was never built. Making the constructor private would break std::make_shared, because make_shared cannot reach a private constructor. So I'm adding a passkey parameter as the first argument: a tag type that only the class itself can construct. The constructor stays public, so make_shared still works, but outside code can no longer produce the first argument. I'm applying this to QVCheckBoxView and to the sibling views in the same way. The header needs to include qv_passkey.hpp, the out-of-line definition needs to take a QVPasskey<QVCheckBoxView> parameter, and make() needs to pass QVPasskey<QVCheckBoxView>().

The constructor body is unchanged: it still replaces non-object content with an empty object. For tests, static_asserts should check that the views are not constructible from their old argument lists and that their passkey types are not default-constructible. They should also check that factories with an odd input, such as a toast with no target view, still behave: the toast is built but shows nothing.